A backup of a very large tree needs memory that grows with the number of entries. The whole item list is held to write the manifest. Checking a manifest on read keeps a hash of every path and the full path of every folder. I want a run, and the reading of its manifest, to hold an amount of memory that does not depend on the tree's size. Items should reach disk as soon as their outcome is known. Reading a manifest must still refuse any list that a restore could not build safely inside its target.

Today `SaveManifest` walks `manifest.items`, so every item of the run has to be in memory until the last save. The buffer only keeps the text from piling up. On reading, `TreeCheck` inserts every path into a `PathSet` of 62-bit hashes and every folder's full path into an `unordered_set`. It looks up each parent by exact path and each hard-link target as a file among the hashes. That is a few megabytes per million files plus every folder name. The backup side is being reworked to walk the tree a window at a time and to follow the previous generation as a stream. The manifest code must therefore stop needing the whole list on either side.

For reading, I can check the same properties with less state if the items must come in the order a backup walks the tree. Ordering uses `BeforeInWalk`, which compares paths with '/' counted below every other byte. Strictly increasing order already rules out a path listed twice, because equal paths are not before each other. With that order, an entry's parent must be the innermost folder still open. I keep a stack of open folders, pop those the new path is not inside, and compare the parent with the top (or "" for the root). A file "a" followed by "a/b" then fails, because "a" was never pushed.

A hard link must name a path before it in that order. Whether that path is a file cannot be known from the stack alone. So I record link targets and, only when there are any, rewind the stream and parse it a second time without the tree check, erasing every target that turns out to be a file. Any target left over is refused with "a hard link names no file". The cost of that second pass falls only on manifests that have links, and the set holds targets, not all paths.

`ReadManifestItems` rereads a file that already passed and is unchanged, so I pass `checkTree` false there, and the header comment should say so. One thing needs a look before I trust this: manifests already on disk must have been written in this walk order. If older backups listed entries differently, they would now be refused as "out of order". `PathSet` probably becomes unused here and may go away.

For writing, I add a spool: an unnamed file created with `mkostemp` in the backup folder and unlinked at once. Items are appended as text with their separating commas and flushed with `pwrite` past about 1 MiB. A failed write sticks. Each save copies the spool's bytes in through the same writer as the in-memory path, so I pull the tagging write loop out of `SaveManifest` into a small writer with a tag step, keeping the header, closing bracket, tag and trailer identical. The tagged-bytes reader and the spool's read-back share one helper that preads a file a MiB at a time.

Tests should pin down the reading and the writing. On reading, refuse an out-of-order item, a duplicate, a child of a non-folder, a hard link to a later path, and a hard link to an earlier symlink or folder. Accept a sound manifest with links, including one whose header comes after its items. On writing, the spool save should give byte-for-byte the same file and tag as saving the same items from memory, with zero, one and many items. A failed spool write should leave no manifest in place.